Asking whether a named file is open is slow when many units are open. Each question looks up every open unit's path in the file system again. The check should cost no file-system work per open unit, and it should give the same answers as it does today.

Right now isOpenByName computes the key for the asked-for name, then walks rt.units and calls PLATFORM::sameFileKey(u.path) for every unit that is not scratch. Judging by how the key is described, that call probably resolves links to a full path, so each question costs one file-system look-up per open unit. With many units and frequent inquiries this adds up. The per-unit key does not change while the unit stays open, so I can compute it once in openUnit, just before the unit is moved into rt.units, and store it on a new Unit field, fileKey. The loop then compares strings only. The name being asked about still has to be resolved on each call, and that is fine.

One edge case: if the file is renamed or re-linked after opening, the stored key goes stale. I accept that, because the unit is bound to what it opened. Scratch units still get skipped, so whatever key they store does not matter. I should check whether any other path builds a Unit without going through openUnit and would leave fileKey empty. A test should open a file through a link or a relative path, then ask by another spelling and expect true. Asking about a file that is not open should give false.